The POS screen cannot take a cart through checkout and record it as a sale. Pressing "Continuar" should open a checkout panel and submit the sale, or queue it offline. A retry after an unclear outcome must not create the sale twice on the server, and the voucher should print.

The screen state today holds the API, the offline store and a voucher printer. It has nothing that submits a sale, and no place to serialise automatic print jobs. I am giving the state a PrintChain built in the constructor, so that sale vouchers, offline receipts and quotations print one after another instead of racing. Creating a single owned chain beside the printer is simpler than having each flow keep its own queue.

The delicate part is idempotency. When an attempt ends with no reply, a 5xx or an unreadable reply, I keep its client UUID together with the body sent without it. A retry reuses that UUID only if the body matches exactly, so the server can recognise a sale it already recorded. Any cart edit means a different sale, so afterCartChange has to clear _unsettledSale. Otherwise a retry after an edit could probably reuse the stale UUID if the bodies happened to compare equal. Tests should check three things: an unknown outcome followed by a retry reuses the UUID; a cart change followed by a retry gets a fresh UUID; and a 4xx always gets a fresh UUID.